When a pasted image's pixels are held in the app, it is encoded to PNG with Qt's writer. The isolated decoder uses a different PNG writer, so the same picture becomes a different file depending on the path taken. Qt's writer is also slow on some photos. Both paths should produce the same PNG quickly.

Today, when `PastedImageEncoder::encode` gets a paste that already carries a `QImage`, it calls `encodeAs(image, "PNG", -1)`, which goes through Qt's writer. It falls back to `encodeJpeg` if that gives nothing. A paste that only has encoded bytes goes to `encodeInDecoder`, and the decoder now writes its PNG with `PngWriter`. So the two routes disagree. The test that compares what the app makes from decoded pixels with what the paste yields has to build its expected bytes with `PngWriter::write(...)->joined()`, and the in-app path should match that.

I will call `PngWriter::write(image)` and, if it returns a file, take `joined()` as the PNG bytes. The existing `!png` branch stays, so a failed write still logs and falls back to JPEG. I am not using the decoder's piece-dropping callback here. That exists for memory bounds inside the decoder, and here the whole file is needed in memory anyway. `encodeAs` probably still serves the JPEG path. A test should pin down that an in-app paste's PNG equals `PngWriter::write(pixels)->joined()`.